The tests compare session outcomes and port results against bare numbers and unqualified names: 1 for a lost link, 0 for a hang-up, and `kPortOk` for a port call. Those results are now scoped enumerations, so the bare comparisons no longer fit and hide what each value means. The history tests should state the outcomes by name.

In this history test file, the session-end check after dropping the wire compares `rig.sessionResult` with the literal 1. The modem test compares the result of `OpenPort` with an unqualified `kPortOk`. With session and port results as scoped enums (`SessionResult` and `PortResult`), an enum class won't compare with an int, and unqualified enumerators probably no longer resolve. So both checks need the qualified names. I'll use `SessionResult::kSessionLinkLost`, which matches the carrier-drop case the test sets up, and `PortResult::kPortOk`. This is better than casting back to int, because the expectation then says "link lost" rather than a magic number.

The same substitution runs through the other suites: session, online, fault, emulator and auto-answer. There, hang-ups are expected as `kSessionHungUp`. Nothing about behaviour changes. The tests still pin that losing the carrier ends the session as a lost link, that every history handle is closed in order, and that the port opens cleanly.